The QvC Debug form test checks the grid's object name against the hand-typed string "DebugGRD". The form sets the same name from its own literal. These copies can drift apart without anyone noticing. The test should check against the same shared widget-name definition the form uses, as other GUI tests now do.

Right now the test builds a TQvCDebugFRM, checks the window title, and compares form.Grid().objectName() with the literal "DebugGRD". The form is moving to shared widget-name constants in resources/code_widget_names.h. It takes QvCDebugFRM and DebugGRD from widget_names::QvCDebugFRM. If the test keeps its own literal, a rename in the shared header breaks it even though the form is still right, or it ends up pinning a string that nothing else uses. So the test should include the same header, alias the namespace as qvc_debug_frm the way the form's source does, and compare against qvc_debug_frm::DebugGRD.

I considered comparing against a value read back from the form itself. That would be circular and prove nothing. The shared constant is the single source both sides agree on, and the main window, print and config tests follow the same pattern. The window-title check stays a literal because titles are not part of the widget-name set. The width loop over 300, 700 and 120 stays as it is.